When painting a draw list zoomed in, the renderer always runs the pass that works out which boxes and titles are covered by opaque boxes above them. For sparse scenes, such as a walkthrough laid out in rows where boxes barely overlap, this pass costs more than it saves and slows painting. Skip it when it cannot pay off.

At present paintDrawList calls findHidden whenever there is a target and device.scale is at least smallScale. findHidden walks the list from the top down, gathering the opaque pixels of each filled box into `above` and marking boxes and titles beneath them as hidden. When boxes sit side by side and seldom overlap, almost nothing gets marked, and the occlusion bookkeeping is pure overhead. The existing scale check only filters out the far-zoomed case. It says nothing about how densely the shapes overlap.

I will add a cheap test, crowded, that sums the device-pixel area of the opaque filled RectOps. The sum uses the absolute width times height times the square of scale, and it skips the first entry, which is probably the background. The pass then runs only when that sum exceeds the target's area. By the pigeonhole argument, shapes whose combined area exceeds the painted area must overlap one another or whatever lies below them. The test is linear and uses no pixel work. It can be fooled by huge offscreen boxes, which only costs the old behaviour. A test should show that a non-overlapping row layout leaves nothing hidden, and that dense stacks still hide what is covered.